The index checker reports false problems on compressed CDX tags. A CDX leaf holds far more keys than MaxKeys, so a healthy CDX index trips the "more keys than the pages can hold" limit. The checker should accept valid CDX indexes so the upkeep test can cover every index format.

Today checkIndexTag caps the number of keys it expects at the count of pages seen times MaxKeys + 2, plus one. That fits NTX and NDX pages and MDX interior pages. A compressed CDX leaf is different: it packs many more keys than an interior page's MaxKeys. So a CDX tag with enough records exceeds the cap, and the check fails even though the index is correct. I want the cap to stay a real guard against runaway walks, not to disappear.

A compressed leaf can never hold more than one key per byte of its page. So I take the per-page limit as the larger of MaxKeys + 2 and 512, and keep the pages-seen times per-page plus one form. The cap stays finite and stays loose enough for CDX, and formats whose MaxKeys + 2 is at least 512 keep the same cap. The upkeep test is being extended with NDX, a CDX tag and an MDX tag, checked after many writes. It should pin down that the checker passes a multi-thousand-record CDX tag.